On a D81 image, a CBM partition entry whose area starts outside the image, runs past its end, or covers the directory track is only half caught today. Reading or freeing such an area can return or mark some blocks before it gives up. Such an area should be refused whole, with no block touched. `cat` and `ls` should also say plainly what is wrong with that entry instead of printing partial or odd output.

Today readBlockRange walks the area block by block. It stops with kErrPastImage only when it reaches a track beyond trackCount or the directory track. When blockPointer returns nothing, it quietly jumps to the next track's first sector. So a damaged area can hand out a prefix of blocks and flip BAM bits before it fails. I want a check that looks at the whole area up front, without reading it, and sorts the problem into one of three cases: outside the image, past the end, or the directory track. readBlockRange gives up before its first block if that check finds any fault. The check walks sector by sector and wraps to the next track through isValidBlock. It also treats bytes missing from the provider as past the end, which covers a truncated image.

The command-line tools need one shared message for this, so this header declares partitionFaultText, which takes the entry index, the fault and the directory track. cat reports the fault as an error, and ls warns and skips the entry. A test should use a fixture with bad partition entries. It should check each fault kind, that the image bytes stay unchanged and the block list comes back empty, that a good partition reads exactly its own tracks, that a zero count gives no fault, and that a cut image reports pastEnd.